The GUI tests expect Windows backslash separators in the paths the application builds from its home folder: the new project's main and receive programs, the project file, the project file named in the "Failed in saving" message, and the hand-made program file. On the portable build the application joins these paths with a forward slash, so the comparisons fail. The tests should expect the separator the application actually produces, so the suite passes there.

Right now the new-project tests build the expected paths as home_->Path() plus "\\tool_main.pro", "\\tool_recv.pro", "\\tool.prj" and "\\hand_prog.pro". They also expect the save failure to read "Failed in saving " followed by home_->Path(), "\\", and "missing/tool.prj". That last string is telling. The part the user typed keeps its forward slash, and only the joint the application adds is written as a backslash. So the test is guessing the separator the application inserts between the home folder and a relative name. The portable code probably joins with "/", and the same assumption breaks in the other test files, for PrjFileName and RunHistFile.

I'll change only that inserted separator, to "/", in each expectation. I won't normalise the user part, because "missing/tool" reaches the message unchanged. I also won't make the tests accept either separator. A fixed expectation pins the exact path the application stores and shows. Loosening it would hide a regression in how the paths get joined. The checks on the files themselves (file(main_pro) still holding "old main", and the recv program) then read the right locations again. Elsewhere the same pattern needs updating, in the auto-run panel's PrjFileName and the start-up RunHistFile check. The help_file line in the start-up log is a good thing to pin with the same separator too.